Tests that drive the fake evdev devices each build their own input_event by hand, so every test file carries its own copy of the same type/code/value helper. The fake should offer one shared way to make an event as a device sends it, so the copies can go.

Right now the fake evdev source keeps a file-local Event(type, code, value) helper above its state code. It zero-fills an input_event, casts type and code to uint16_t and sets value, and Apply and the rest of the file use it. A test file outside the fake has its own helper, Ev, with the same body. I want a single definition that both share. The fake's header already declares the fakes::evdev surface (DeviceSpec, AddDevice and so on), so Event belongs there with a one-line comment.

I move the definition into namespace fakes::evdev, next to AddDevice. The code near the top of the file calls Event before that namespace block opens, so I put a using-declaration there. That works because the header's declaration is visible by then. The test's Ev then just forwards to standin::Event; that name is probably an alias for the fake's namespace and still needs a look. I keep Ev itself so its callers don't change. The behaviour has to stay identical, with a zeroed timestamp, narrowed type and code, and the value passed through unchanged. Existing tests that send events through the fake should pin this down without needing new cases.